The test suite's shared helpers assume a POSIX system, so the tests cannot build or pass on Windows. Expected error messages hard-code "No such file or directory". Resizing a file through the standard library stops at 2 GiB under MinGW. Nothing tells the tests whether they are running under wine. Windows builds, native or under wine, need to run the same suite with platform-correct expectations.

Today the support file defines read and write helpers, a link-ladder builder, and program_output. Its one platform-specific piece is shell_output, which runs /bin/sh and is compiled only when not on Windows. Tests that hit a missing file compare against a literal POSIX text. On Windows that text is whatever the platform layer renders for ERROR_FILE_NOT_FOUND, or for ERROR_PATH_NOT_FOUND when the folder is missing. So I want two helpers, missing_file_text and missing_folder_text. On Windows they delegate to platform::win32::error_text, so the expectations follow the production formatting. On POSIX both return "No such file or directory". I keep them separate because Windows distinguishes the two cases and a test creating into a missing locale folder gets the path form.

For large sparse files I need a resize that works past 2 GiB. On Windows I open the file with CreateFileW, move the pointer with SetFilePointerEx, and call SetEndOfFile. I wrap the handle in platform::win32::Handle so it closes, and throw if the handle is invalid or either call fails. On POSIX it just forwards to fs::resize_file. under_wine checks whether ntdll exports wine_get_version, so tests can skip access-list checks that wine does not keep. The header needs matching declarations, and the POSIX-only helpers get guarded. A test should pin the error texts and confirm a resize beyond 2 GiB reports the requested size.